Recording a cursor change allocates today, because the history of recent cursor changes uses a deque. Once that history is full, recording a change should cost no allocation. Callers must still get the kept changes oldest first, and the dump and tests must keep working.

Right now Input::SetCursor keeps cursor_changes_ as a std::deque. When it holds kCursorChangesKept entries, it pops the front and pushes the new change at the back. The accessor hands out a const reference to that deque. A deque frees and allocates blocks as it slides along, so a busy cursor keeps hitting the allocator. I'll switch storage to a std::vector that grows until it reaches kCursorChangesKept and then acts as a ring. An oldest_change_ index tells which slot to overwrite next, and that index advances modulo the capacity. Filling the vector before using the ring keeps the start simple, and oldest_change_ stays 0 until the vector is full.

Since storage is no longer in order, cursor_changes() can't return a reference any more. Instead it builds a vector by value, taking oldest_change_ through the end and then the start up to oldest_change_. Callers that bound a const auto& to the deque now copy it into a std::vector. That covers the cursor test that checks which changes are kept, and the command test. The StateDump code probably iterates the result, so it should keep working, but I still need to check it. The tests should pin down that after wrapping, front() is the oldest kept change, back() is the newest, and the size stays at kept.